List boxes and combo boxes report a choice every time the user picks a row or presses a navigation key, even when the selection does not actually change. Clicking the row that is already selected, or pressing Down on the last item, fires the Click handler again. Code listening for selection changes then does redundant work and cannot tell a real change from a no-op. The handler should fire only when the chosen index really changes. A click on any row of a dropped combo list, including the current one, must still fold the list up, just without a report.

Today ListBox::Choose clamps the index, stores it, scrolls it into view and calls Click unconditionally. ComboBox::Choose likewise calls SetListIndex and then Click with no comparison. So the key-driven and click-driven paths both report no-op choices. The fix is to compare the clamped index against the current one before storing. ListBox::Choose still scrolls into view either way, but only calls Click when the index differs. ComboBox::Choose returns early when the clamped index equals ListIndex(), before touching the list or calling Click.

The complication is the dropped combo list. ComboBox::HandleEvent currently borrows m_list.Click as a signal that a row was clicked, sets a local flag, then closes the popup and fires its own Click. Once ListBox only reports changes, that signal disappears when the user clicks the already chosen row, and the popup would stay open. I need a separate hook that means "a row was clicked" regardless of change. I'll add a m_rowClicked callback that the mouse-down path calls after Choose whenever the row is within ListCount(). The combo uses it to clear m_open and simply forwards its own Click into m_list.Click, so the change report comes from the list itself. The keyboard path in the open list can also pass Click through directly instead of wrapping it in a lambda. Both callbacks are reset to nullptr after the call. One ordering difference: Click now fires inside the list's HandleEvent, before m_open is cleared, so a handler would still see the popup as open. I should check whether any caller depends on that.

The ListBox test should record the index reported on each Click and compare it to the exact sequence of real changes, not just a count. The ComboBox test should open the list and click the already selected row. It should then check that the popup closes and the text is unchanged.